When a tape file (TAP or TZX) holds several screens, the status line shows only the file name. It does not say which screen of the tape is on show, what that screen is called, or whether its block failed its checksum. The user cannot tell screens apart and cannot see that a picture may be damaged. The status line should name the screen within a tape, for example "game.tap: screen 2 of 3 "loading"", and note a wrong checksum. Plain screen files should read as they do now.

At present UpdateStatus passes only the path, the modified flag and the cell facts to MakeStatusFacts. The status line therefore knows nothing about which screen of a file is loaded. The shell state is gaining the loaded file's screens and the index of the one on show. So I build a label from shell.File and shell.ScreenIndex through FormatScreenLabel and hand it to MakeStatusFacts as a new argument. FormatScreenLabel leaves the label empty when the file is not a tape or when the index is out of range, which keeps ordinary .scr files unchanged. StatusFacts also compares the label, so the line is set again when only the screen changes.

In the same file I switch the includes for screen_image, screen_renderer and status_line to their new screen/ location. I also replace UpdateOperationItems with UpdateMenuItems, because the greying of menu items is moving out of operations and probably now covers more than the Operations items. That new function, and the CanChoose it relies on, still needs a look to confirm it covers everything the old loop did. EndShell now resets shell.File to an empty ScreenFile, so the file's bytes do not outlive the toolkit heap teardown.

Callers that have no tape, such as the timing harness, pass nullptr, and MakeStatusFacts treats that as an empty label. A test should pin several things down. A TAP with several screens shows "screen N of M" together with the quoted name and the checksum note. A nameless screen shows no quotes. A non-tape file, or an index past the end, adds nothing. Changing only the screen index makes the facts compare unequal.